Writing IPv4 addresses in dotted form is slower than it should be: each octet branches on its size and is written a byte or two at a time, while byte lists already format faster. Make address output as fast, with unchanged text.

Today format_ipv4 calls format_octet per octet, which branches on whether the value is at least 100 or 10 and copies from DIGIT_PAIRS, with a separate '.' store. put_u8_list already avoids this through a constexpr OCTET_FORMS table of ",0" to ",255" kept in four bytes, copied whole, with only the length kept. I generalise that table's builder to take a separator, build a '.' version, and move it above format_ipv4. The first octet copies three bytes from after the separator; each later octet does one four-byte copy. format_octet then goes away.

The catch is that these copies store past the returned end. Worst case, the last copy starts by offset 11 and stays within OUT_IPV4_MAX_LEN of 15. put_formatted already hands over max bytes, but the header must say callers provide the full room even when the address is shorter. A test should check every octet value in each position, plus 0.0.0.0 and 255.255.255.255, and guard bytes after 15.